The practice window can only make sound. It cannot hear the player, so there is no way to tune a guitar without leaving the program. Fretlab Practice should listen to the system's sound input when the user asks it to, offer a tuner as a fifth mode after Chords, and let the user switch listening on from the menu and from the control panel. Until then the input stays untouched.

Today the assembly header declares a builder that takes only the MIDI output, the settings, a clock and the drill services. The window it builds holds a PlaybackDriver and nothing that reads sound. PracticeParts carries pointers to Explore, Chord lab, Drills and Chords. I want the window to gain an ear in the form of a PracticeListening child. That child is fed by an AudioCapture owned outside the window, the same way the MIDI output is. This keeps the window testable with a fake capture, and it stops the window from knowing about sound-server backends. So the header gets SystemAudioCapture() next to SystemDrillServices(). It returns a capture built from the backends. BuildPracticeWindow takes an AudioCapture& that must outlive the window, and its comment and the header's opening comment should say so.

A TunerMode joins the parts and is added last, so the tab order becomes Explore, Chord lab, Drills, Chords, Tuner. Every caller of BuildPracticeWindow has to create a capture and pass it on. That includes the run function and the timing harness. The system capture should connect to nothing until the user listens, so that opening the window stays cheap. Tests should pin down that parts.tuner is set and is the fifth tab, and that the menu's listen action and the listening state stay in sync both ways. They should also check that restore() brings listening back the way the user left it.